The controller's frame stepping is wrong for some movies. The step buttons follow only the first enabled track that has a picture. In a movie with several picture tracks whose frames fall at different times, a step skips frames of the other tracks. Stepping should land on the next or previous frame of any enabled picture track.

A related problem: a time given in a finer scale than the movie's is rounded down. A frame's start then lands one unit early, where the previous frame still shows. Such a time should land where that frame is actually shown.

Right now `step_time` looks up a single track with `GetMovieIndTrackType` (visual characteristic, enabled only). It asks only that track for the next or previous `nextTimeStep`. Any other enabled picture track is invisible to stepping, so its frame boundaries are skipped. `movie_time_of` converts a `TimeRecord` into the movie's scale by multiplying in 128 bits and dividing, which truncates. Suppose a frame starts between two movie units, as it can when the media's scale is finer. The result is then the earlier unit, and at that unit the previous frame is still on screen.

For stepping I want the nearest interesting time across the whole movie, limited to picture media. I could loop over the tracks myself and take the minimum or maximum. But a movie-level query over enabled tracks of given media types is what the toolbox offers, so I'll declare and implement `GetMovieNextInterestingTime`. I'll pass it a list of visual media types from the movies box header. I still keep the presence check via `GetMovieIndTrackType`, so a movie with no picture keeps stepping by a tenth of a second. One thing still needs a look: the type list should cover every media type the visual characteristic matches. Otherwise a picture track could be counted for the fallback and then ignored by the query, and the result would jump to the duration or to zero. The existing guard against a result that doesn't move, and the clamp to the duration, stay as they are.

For the conversion I'll round up: compute the product, divide, and add one when the remainder is positive. Negative values already truncate toward zero, which is their ceiling, so only a positive remainder needs the bump. The clamp to the 64-bit range still applies after the increment. A record with no scale, or one already in the movie's scale, is passed through unchanged as before.

The toolbox test should build a movie with a video track and a sound track. It should check that asking for video only gives the frame boundaries both forward and back, with durations. Asking for every type should find the sound's per-unit samples. Disabling the sound track should bring the result back to the video frame. The controller test should keep checking that a step button moves exactly one frame.